In a paced capture, "direct" window mode still grabs frames differently from every other mode. It copies the picture the player blits on the screen. Because of that, a player shown at half the stage's size yields frames scaled up from the small picture, with edges that can land a pixel or two off. Every grab step also has to be shown on screen, and late frames are not available in this mode. Paced "direct" grabs should give exactly what "window" mode gives, pixel for pixel and at any display size, at the same cost as the other modes.

When the capture is paced, GrabFrame sends "direct" mode to DirectModeFrame. If a step has shown the current frame, frameShown_ is set and DirectModeFrame copies shownFrame_, the last blit that StepFrame took right after DefaultHandler. Otherwise, after a load, RestartCapturedSound or MoveStoppedMovieOn, it falls back to DrawFrameInto. To keep a blit available, GrabFrames works out a direct flag and passes it to StepForGrab on the last step before each grab. That sets mustShowStep_, so the step is shown even when no preview is due. GrabsShowPreview excludes "direct" because the forced step already puts the frame on screen.

The trouble comes from the source of the blit. It is whatever the player put in its window, at the window's size. At half size the player blits a half-size picture, TakeLastBlit scales it up to the frame size, and edges drawn at half size fall between pixels. The test allows a slack of 2 at half size, for "window" as well as "direct". The rest of the path also costs something. Every grab step is a shown step. A full-frame copy is made into shownFrame_ and then copied again into the grabbed frame. The frameShown_ bookkeeping has to be reset in three places, and forgetting one would hand out a stale frame. AllowLateDrawing is never reached in this mode either, so "direct" cannot overlap drawing with encoding.

I could fix the scaling inside the blit path, for example by resizing the window during grabs. A simpler route already exists: the other modes draw the frame for the grab at the frame size with DrawFrameInto, and that draw is what "window" produces. So when paced, "direct" will draw too. The blit copy stays only for the unpaced capture, where the player shows every frame itself as it plays and nothing is drawn for a grab. GrabFrame ends up with one path: take a SpareFrame, call AllowLateDrawing under the same conditions as before, then either TakeLastBlit (unpaced "direct") or DrawFrameInto, and recycle the frame on failure. DirectModeFrame, shownFrame_, frameShown_, mustShowStep_ and StepForGrab's argument all go, along with the resets in ResetCapture, RestartCapturedSound and MoveStoppedMovieOn.

Since a grab step is no longer shown, the screen in "direct" mode has to get its preview the way the other drawn modes get it. GrabsShowPreview should drop the "direct" exclusion and keep only the transparent-over-its-own-ground case. StepFrame's showingStep_ then reduces to the preview condition when paced. Late frames now apply to paced "direct" as well, so the header comment on SetLateFrames should stop excluding it.

Edge cases: right after a load or a jump, drawing is what already happened, so nothing changes there. Unpaced "direct" still depends on the player having blitted something, and TakeLastBlit returns false when it has not, which recycles the frame and leads to a retry. A grab that outruns the movie now draws the same frame twice rather than copying a kept picture twice. That should give identical pixels, but the DirectModeGrabsWhatWindowModeGrabs test is the place to confirm it.

For tests, EveryWindowModeGrabsTheFrameOfItsStep should drop the slack column and require the square's left edge to equal 3 times the frame index exactly, including "direct" at 110 by 80. The test comparing "direct" with "window" should keep checking pixel-for-pixel equality and the same format, including repeated frames. Its comment should describe the result rather than the old copying.